When the server refuses to list one remote folder (for example, it answers 403 to a PROPFIND on it), a poll should not fail as a whole. What the index already holds under that folder should be kept, and changes elsewhere in the tree should still be picked up, so that one locked folder does not block syncing.

In this test suite, a refused listing of any single folder during a remote poll probably makes the whole poll fail. So one folder the user cannot read would stop every later poll from seeing new files anywhere else. The polling code, which still needs a look, should treat a listing refusal for a subfolder as "keep what we know" for that subtree rather than as a fatal error. It should then carry on walking the other folders. I would not have it treat the folder as empty, because that would wrongly delete "kept.txt" from the index.

The test creates "locked" with "kept.txt" and polls once so the index holds both. It then makes the proxy answer 403 to PROPFIND on "/locked/" and puts "new.txt" on the server. It checks that drive().poll() returns true and that the index lists "locked", "kept.txt" and "new.txt". That pins down both halves: nothing under the refused folder is lost, and the rest of the tree is still read.